When the checks report a problem with a value on a no-lead package page, the message names the internal field rather than the words the user sees. For the edits built by the labelled-edit and range helpers, it should use their on-page caption, such as "Thermal Pad Size Minimum". That way the user can find the control the message refers to.

AddLabelledEdit builds a separate label and an edit whose own caption text is empty. AddLabelledRange builds a title label plus two labelled edits marked "Minimum" and "Maximum". So FieldCaption finds no caption property on these edits and falls back to the object name with its kind prefix stripped. A message rewritten into page words would then show something like "D2min". I set the caption right after building each edit: the label text for a plain labelled edit, and Title plus " Minimum" or " Maximum" for range edits. For range edits this replaces the bare "Minimum" that AddLabelledEdit set first. That second call only works if SetCaption overwrites rather than keeps the earlier value, which needs a look.

Setting it in the builders covers every page that uses them. Frames that build their min/max edits by hand need the same explicit SetCaption calls. A test should check that each range edit's FieldCaption gives the full range title with Minimum or Maximum, not the object name.